The bitmap converter refuses most BMP files an author is likely to have. It takes only 4 or 8 bit pictures, wants 8 bit input for 8 bit Palm data, rejects every compressed file, and rejects the 12-byte OS/2 information header. Authors have to re-save their art in a narrow format first. The converter should accept 1, 4, 8, 16, 24 and 32 bit files and the OS/2 header. When a compression method is still refused, the error should name it (JPEG, PNG, RLE4 and so on) and say which depth it was refused for.

Today `convertBitmap` reads the file through its own `readLayout`. That produces a `BmpLayout` holding width, height, top-down flag, bits per pixel, the colour table and pixel rows. `readLayout` rejects anything that is not 4 or 8 bits with "only 4 or 8 bit .bmp files supported". With depth 8 it also rejects any file that is not 8 bit. It requires an information header of at least 40 bytes, and it turns away any compression value other than 0 with one generic message. `BmpLayout::index` only knows how to unpack 4 and 8 bit rows, so the format limits are built into the reader itself.

The cause is that pixel decoding lives inside the converter and only covers the two palette depths. I don't want to grow `BmpLayout` case by case. Instead I'll move reading to a shared image layer, `image.h` and `image_file.h` in place of `bmp_file.h`. The converter then asks for pixels and no longer parses BMP headers itself. That removes the 4/8-only rule and the rule that 8 bit Palm data needs 8 bit input. It also lets RLE8 files through, probably, because that is the one method the converter's refusal list no longer names for 8 bit files. The checks that concern the Palm record stay in the converter. These are the multiple-of-4 width rule, the 1 to 255 width and height limit, and the colours-used bound.

While I'm at it, `convertBitmap` should take the graphics state, `run.graphics`, instead of the whole run. It only needs palette and graphics data, and `compilePalette` is moving to the same narrower shape: it takes graphics plus the palette listing option. So every call site, the tests included, passes `b.run.graphics`. The palette compiler also needs to learn the OS/2 header. There the bits-per-pixel field sits at offset 24, there is no compression or colour-count field, and colours are 3 bytes. Its wrong-kind refusals also gain an "  at PATH" line naming the file. Whatever else calls `findCompiler` now passes the database, and that still needs a look.

For edge cases: the depth refusal should now list the supported set, "only 1, 4, 8, 16, 24 or 32 bit", and a 2 bit file is the obvious thing still outside it. A 12-byte header is now valid, but a 20-byte header sits between the OS/2 size and 40, so it must still give "unsupported .bmp information header of 20 bytes". The 200-byte header that overruns the file must keep failing the same way. Compression refusals should name the method: 4 is JPEG, 5 PNG, 6 alpha bit-field, 3 bit-field, 2 RLE4, and anything unrecognised such as 99 is "unknown". The message should also carry the depth and the number, for example "JPEG compression is not supported for 8 bit .bmp files (compression method 4)".

Some behaviour must not move. The file-size mismatch message, the pixel-data-past-end message, and the framing that names the path all stay. The "not a .bmp format" refusal for text files also keeps its wording.

In the header-fault tests I drop the 4-bit-into-8-bit expectation and the single compression-1 expectation. I loop over the methods above and build each expected message. I patch bits-per-pixel to 2 instead of 24, and I use a 20-byte header instead of 12. The other fault cases keep their exact text. Tests that positively convert 24 bit, 1 bit and OS/2 files belong alongside these and will probably be written separately.